Computing a gradient's direction byte does an integer division for every pixel, which is costly in the hot edge-detection loop. The octant index should come out faster while the direction bytes stay exactly the same for every possible (gx, gy) with |gx|, |gy| up to 32768, including the zero and on-axis cases.

Right now GradientDirection gets the absolute values through sign masks and sorts them so that p is the smaller and q the larger. It then finds the octant index as (128 p + q) divided by q, where q is bumped to 1 when it is zero. When p is 0, the onAxis mask replaces that index with 130 (or 0 if q is also 0), so the quotient only matters when p is nonzero. The work is branch-free except for that real division, which is probably the slowest step in the function. I will move the quotient into a helper, OctantIndexFp(p, q'), which probably uses a fixed-point reciprocal multiply instead of dividing. I keep the q == 0 guard in the caller so the helper never gets a zero divisor.

I will also reword the comment. The note that 128 p + q fits no longer belongs here, and the new comment should say that the p = q = 0 result is discarded. The hard requirement is exactness. The helper must match floor((128 p + q) / q) for every 0 ≤ p ≤ q ≤ 32768, or at least in every case where onAxis does not override it. A test should sweep that whole range against the plain division and check that GradientDirection's outputs are unchanged. Other places that compute the same quotient still need a look.